The pre-summary import in the GTA editor assumes that nobody else touches the purchase order while it runs. If another clerk closes or deletes the GTA, fills its room with DIAs, or stores the same DIA number on their own workstation, the import still writes into it from the list of candidate GTAs it read at the start. The result can be DIAs in a closed or deleted GTA, over capacity, or duplicated. The import should respect what others did meanwhile, store nothing when the editor's own GTA is gone or closed, and say in the closing message what happened.

Today `importa` builds a `ColocacaoDias` from `candidatas(m_gta)` once and then loops over the lines. Each line is checked with `Q_VerificaDIA`, given a GTA by `colocacao.gtaParaDia()`, inserted through `InsereDia`, and recorded with `registraDia`. Every decision rests on the snapshot taken when the editor opened or when the import began. No write rereads the GTA, and no write stops another clerk changing it between the read and the insert.

I'll handle two levels. At the start, I reread the editor's GTA with the `TravaGta` statement. If it returns no row, the GTA was deleted. If its second column is nonzero, it was closed. Either way the result reports `gtaExcluida` or `gtaFechada` and nothing is read. This also stops a deleted GTA's DIAs being spread over the rest of the order as if it were open. `sucesso()` has to exclude those two flags, and `mensagem()` needs a leading sentence for each.

For each line, I'll move the write into a small class that opens a `TransactionGuard`, locks one candidate GTA's row, and checks three things in that same transaction before inserting: that the GTA still exists and is open, that the DIA number is still free, and that there is still room, using a fresh `DiasDaGta` count passed to `confirmaVagas`. A GTA found closed or deleted is discarded from the placing and listed in `gtasIndisponiveis` as "id (fechada)" or "id (excluída)", and the next candidate is tried. The lock clause comes from `traits().rowLockClause` when the engine has one. On SQLite there probably isn't one, and the write itself serialises.

The obvious alternative is to lock every candidate GTA up front in one long transaction. That would hold other clerks for the whole file, and two imports taking the GTAs in different orders could deadlock. Locking one GTA at a time, and committing per DIA, keeps each wait short and avoids that. Relying only on the unique index on the DIA number would not catch closed GTAs or capacity.

There is still a race on the number. Another clerk's uncommitted DIA with the same number makes our insert wait and then fail on the unique index. So in the exception handler, if nothing was written yet and `jaCadastrado` now finds the number, I'll count the line as already registered and list it in `gravadosPorOutro` instead of reporting an error. The same bookkeeping applies when the locked check itself finds the number taken. In both cases I call `colocacao.descontaLinha()`, probably so the line does not use up a place the way a failing line does; I still need to confirm its exact semantics. When every candidate runs out, the result is `SemVaga` and the number goes to `naoColocados` as before. The motive registration after a successful write stays as it was.

Tests should pin down several cases. Closing or deleting GTA 700 before the import should store nothing and show the exact message. Closing the editor's GTA partway through should send the remaining animals to the next GTA and name "11 (fechada)" in the message. A second clerk on its own connection and thread should hold an uncommitted same-number DIA or lock, and the import should wait, then report the number as stored by another user rather than failing.